Both layer-options dialogs, the one for the older editions and the V2 one for the later editions, each keep their own copy of the same machinery. That copy includes which options-string positions have a check box, the box labels, the control ids, the Select All / Clear All / "use for all subsequent cases" handling, and the hand-over of the options for later cases. The help text keeps yet another list of positions. These copies can drift apart. The older-editions dialog should work from the same single description of its options string as the other dialog and the help, while behaving exactly as it does today.

The older-editions dialog, CLayerOptionsDlg, derives from platform::Dialog and describes its template by hand. HasCheckBox says positions 0-42, 44-49 and 54 carry a box. IsLayerPosition narrows that to positions from 8 up, which are the ones read from and written to gLayerOptions. TemplateLabel is a long switch of label texts. The constructor adds a check box per position, disables the ones DisabledInTemplate names, and then adds the "use for all" box, Select All, Clear All, a default OK, and a hidden Cancel. OnCommand routes the two buttons, and OnOK copies the string into the set-for-all globals when the box is ticked and nothing is active yet. The header repeats kFirstLayerId, the ids 300-302, the layers array and useForAllSubsequent. The V2 header has the same members, so the two dialogs are near copies. The clip-water position is a bare 54 here and a bare 80 in V2.

I want the per-position facts to live in one place: the option-position description of each options family. A common base dialog can then build the boxes from that description, own the ids, the layers array, useForAllSubsequent and the command routing, and do the set-for-all hand-over. I considered keeping HasCheckBox and TemplateLabel and only factoring out the buttons. That would leave the duplication that matters, because the help and the control list would still need their own copies of the positions. So the dialog is built from options::kOlderOptions, and the clip-water position is taken from that description instead of the literal 54.

What stays specific to this dialog is passed in or kept local. DisabledInTemplate stays here and goes to the base as a per-box hook that sets enabled. The edition captions, EditionLabel, EnabledByEdition and EditionCharacterOfDialog stay in this file. OnSelectAllLayers and OnClearAllLayers become overrides of base virtuals, since the base now dispatches the buttons.

The edge cases are in the bounds. Positions 0-7, the line classes, have boxes but are never read from or written to the string. IsLayerPosition expressed that, and the new loops must start at 8 and test the first-box predicate. Positions 43, 50-53 and 55 have no box at all. The read in OnInitDialog currently guards against a short gLayerOptions and treats anything but '0' as set, so the base's IsSet must keep both behaviours. The set-for-all hand-over must still fire only when the box is ticked and gSetForAllActive is 0, and it must record gCurrentEdition. OnOK must still write the edition character at kEditionIndex after the layers. The base's button setup must still leave OK as the default and Cancel hidden for this dialog. I believe that is what passing true selects, but it needs a check.

Other places follow from this. The control-list text must refer to the clip-water constant instead of LayerId(54). The header drops its own ids and members and relies on the base for LayerId, kFirstLayerId, kSelectAllId and kUseForAllId, which the control list still uses. The help text in the other module moves to the shared option strings, and the edition-range formatter in the control list gives way to platform::NumberList. The labels now come from the description, so I still need to check that its wording for the older family matches the switch being dropped.

A test should pin down the constructed control set. That means the same ids, labels and enabled states as the old switch, with OK as default and Cancel hidden. It should check that a given options string round-trips through OnInitDialog and OnOK with the same 0/1 values at every box position from 8 up, and with the edition character at kEditionIndex. It should also check that Select All ticks the clip-water box, that Clear All leaves 0-7 untouched, and that the set-for-all globals are set once and only once.